After fork(), a ThreadQueue in the child still lists the callers that were queued in the parent. Those threads do not exist in the child, so none of them will ever finish and hand on the turn. A child that calls QueueThread then waits forever, or until it times out. In a forked child, the queue should serve the child's own callers and not wait on the parent's.

At present, QueueThread takes lock_ and looks at waiters_. If the list is empty, the caller is signalled at once. Otherwise it is queued behind the others, and only the finishing caller wakes the next. fork() copies the memory but carries over only the calling thread, so any entries in waiters_ at that moment become permanent blockers in the child. Each entry is a ThreadQueueWaiter on some parent thread's stack. The child should not read those entries, let alone signal their conditions, because the memory behind them is the child's copy of stacks that no thread in the child owns.

I plan to record DLL_Kelt_MainInit::ForkGeneration() in the constructor. Then, whenever lock_ is held inside QueueThread (on entry and again at the cleanup step), I compare it with the current generation. If they differ, I clear waiters_ without walking it and store the new generation. I prefer this lazy check to a pthread_atfork hook per queue, because queues would then need registering globally. This approach also relies on lock_ being usable in the child, and whether that holds still needs a look. ForkGeneration presumably only counts up, so a plain inequality test is enough. The header needs the new member, a private helper, and a note in the class comment.

A test should queue a caller in the parent that blocks inside its functor, then fork. In the child, a new QueueThread call should run at once instead of timing out. A second call in the child should still be served in order.